The TFTP server's sending path does more work per block than it needs to. Every block's payload is copied into a separate DATA packet, and the packet is copied again whenever a step hands it out. On top of that, the server loop drains each socket until it gets EAGAIN. Large transfers should move blocks without these per-block copies and extra system calls.

Right now fillWindow reads each block into a temporary payload buffer and then calls MakeData, which copies that payload into a new datagram. The Block also stores payloadSize next to the datagram. Step::send is a vector of owned Bytes, so each step copies out every packet it resends. I will read the source directly into the datagram, just after the 4-byte header that MakeData writes for an empty payload, and then shrink the datagram to fit what was read. The acked byte count then comes from the datagram size minus 4, so payloadSize can go.

Step::send becomes a vector of ByteView pointing into the window. Those views stay valid only until the transfer's next call, and the header comment has to say so. The ERROR notice in fail() needs owned storage for its view to point at, which I give it in a member, m_notice. Callers have to change with this: the test helper that iterates over step.send, and the server's sendTo, which should take a ByteView. In the server loop I will do one recvfrom per round instead of draining the socket. Tests should check the block numbers, the final short block, and the byte accounting, including a file whose size is an exact multiple of the block size so that it ends with an empty block.